When the device on the other end hangs up, data it sent just before closing is thrown away. The port is declared lost as soon as a hang-up shows up, even if readable bytes are still pending. A read that fails with EIO also reports a raw system error. Pending data should be delivered first, and only then should the loss be reported as "the device hung up".

Right now the wait routine checks POLLHUP before the requested events once poll reports a ready descriptor. So if a hang-up arrives together with readable data, Lost("the device hung up") fires and the final bytes never get read. It also treats missing requested events as "the device failed". The better order is to check the requested events first. If any of them are set, I return true so the caller reads what is left. Only when none are set do I call Lost, choosing between hung up and failed based on POLLHUP. I also want a one-line comment saying that data sent before a hang-up is read first.

Once the leftover data has been drained, the next read probably ends in one of two ways. It returns 0, which already gives "the device hung up". Or, on a terminal, it fails with EIO, which today comes out as SystemReason(errno). I'll map EIO to the same hang-up message so the reason stays consistent. A test should write bytes, close the peer, and check that those bytes are received before the loss is reported as "the device hung up".